The grid edit tests mix two concerns: how the in-place editor behaves while typing, and how a cell's format sets the editor's alignment. I want this file to cover only editing behaviour, so each test file has one clear area, without losing any coverage.

The GridEdit fixture has a test named TheCellsFormatAlignsTheEditor. It loops over DT_LEFT, DT_CENTER, DT_RIGHT and DT_RIGHT | DT_CENTER. Each time it resets the cell, sets the format with DT_SINGLELINE, opens the editor with kCaretAtEnd, and checks that the ES_CENTER | ES_RIGHT bits match. The last case pins that right alignment wins over centre. This is about how a cell's format maps to the editor, not about editing, so I am taking it out of this file. The file then ends with the widening test before the namespace closes.

The risk is losing that coverage. So I still need to check that an equivalent test, including the mixed right-and-centre case, lives somewhere that groups cell behaviour, probably near the shared cell test helpers. That test also relies on GridEdit fixture helpers: ResetCell, Open, Editor, kRow and kCol. Its new home needs similar setup, or it will not compile.